Computing a song's overview is slow on long material. Every tick's summary entry goes through a function call and a room check, and is written straight into the block one at a time, even though nearly every entry is a single tick with a value already in range. I want overview computation to be noticeably faster. The stored blocks must stay byte-for-byte the same: same entries, same silent runs, same growth steps, same count field and trimming. A growth failure must still dispose the block and leave the state without one.

Today AppendOverviewEntry is an out-of-line function. It advances lastTick and, when there is a block and ticks is above 0, writes silent runs and then the value through PutEntry. For every entry, PutEntry checks whether count*2 plus the header plus 2 exceeds capacity, grows the block by kOverviewGrowBytes if it does, and then dereferences the handle to store two bytes. That per-entry overhead of a call, a check and a handle dereference is paid on the hottest path.

I will stage entries in a fixed buffer of 512 entries inside the append state and copy them into the block a batch at a time. Before the copy, capacity is raised in whole 8192-byte steps until header plus count*2 fits, so growth stays in the same units. I keep the existing body under a new name for the general case. The old name becomes an inline wrapper that handles the common case itself: one tick, a block present, room left in the stage, and 0 ≤ low ≤ high ≤ 255. It stores low and high−low. I still need to confirm that this is exactly the pair the general path writes for such a value. Anything else, including a full stage, falls through to the general path, whose PutEntry flushes a full batch first.

The edge cases follow from the staging. count includes staged entries, so the copy goes to offset count−staged. A failed growth disposes the block, clears the handle and drops the staged entries. FinishOverviewBlock must flush before it writes the count field and trims. Any caller that reads block bytes mid-computation now has to flush first, so I expose a flush call and will check the callers that probably need it. Tests should compare the output with the old byte-for-byte, using runs that cross 512 entries, silence, clamped and out-of-range values, and a forced growth failure.